The server speaks only plain HTTP, so calls and passwords cross the network in the clear. It should also serve HTTPS when an operator gives it a certificate and a private key. It must keep its current behaviour over TLS: keep-alive, large replies, and connection limits. A client that stalls mid-handshake must not tie up a worker thread. A wrong, missing, passphrase-protected or mismatched certificate or key must stop the start with a clear Portuguese message that names the file. The start must never prompt on the terminal.

Today HttpServer takes plain connections, hands them to the elastic thread pool, caps connections per peer address, and evicts the idlest when full. HttpOptions is to gain tlsCertFile and tlsKeyFile. Once both are set, the same port speaks TLS. The client side, TNetConnection with UseTls and CaFile, and the demo server are being extended alongside. So these server tests need to cover the server's own part of the contract: what it accepts, what it refuses, and how it behaves under load.

A real certificate chain is needed for the tests. I will use a shared test CA helper that produces a CA file, a server certificate and key, a certificate for another name, and a stranger's certificate. It is built once per binary through a function-local static, because each certificate costs a few openssl runs. The client is httplib's SSLClient, with the CA path set, verification turned on, and keep-alive enabled. That way a pass means the handshake and the verification really succeeded, not that checking was skipped.

The first risk is large replies. A TLS write of several megabytes splits into many records and can hit the point where the socket would block. A server that handled that badly would either drop the connection or open a new one per call. So I echo a 3 MB string three times over one client. Each reply must come back intact, openConnections must stay at 1, and calls_ must reach 3.

The second risk is the handshake. If the server runs the handshake inside a pool thread, a client that connects and goes silent holds that thread. With threads and maxThreads both set to 1, that is enough to stop the whole server. I open three raw connections, and one of them sends only the start of a ClientHello record. A proper TLS GET /health must still get a 200. Each half-open socket must then be closed by the server, since the request deadline of 300 ms applies to the handshake too. The reverse case also matters: a ClientHello sent to a plain port should be closed at once with no answer, not parsed as a garbled HTTP request.

Startup errors need exact text because an operator reads them. There are several cases: a file that cannot be read, whether certificate or key; a file that is not PEM; a key protected by a passphrase; a key that does not belong to the certificate; and only one of the two files given. I generate the protected key with openssl pkey -aes128. The test must show that it is refused with the same "PEM, sem senha" message, rather than OpenSSL falling back to a prompt on the terminal. The mismatched key is ca.otherNameKey() paired with the server certificate. An empty key path must give the "os dois" message.

Separately, there is an eviction edge case that the per-peer counting probably gets wrong. Set maxConnections to 1 and connect twice from 127.0.0.5. Room for the newcomer is made by closing the only other connection from that same address. The address's count then falls to zero while the newcomer is being counted in. If that bookkeeping drops or corrupts the entry, the server could misbehave afterwards. The test therefore checks two things: the old socket is closed by the server, and the server still answers a later health request.